After I submit an exam, the subject pages in the navigator still show today's review with its old count. They keep showing it even when every due question has just been answered. Answering moves each question's review date, so the pages should update right after submission. That keeps the list from offering reviews that are no longer due.

Right now the submitted handler in TFrmMain::connectSession only draws the submission report. The subject pages rebuild their tree in TFrameKm::refill. That now counts due questions per subject and inserts or drops the today's-review item. But nothing calls refill when a sitting is submitted. Submitting logs the answers and reschedules the questions, so the due count changes under the pages and they go stale. Probably bankChanged already triggers refill, since the test relies on it after appending to the log. Submission may not go through that path, though.

The simplest way is to walk findChildren<TFrameKm*>() after drawing the report and call refill on each page. That covers all four subjects without the main window needing to know which one was sat. refill already clears the current item when it is the review item, and it tolerates an unreadable bank. The test should answer the single due question correctly, submit, and then check two things: the tree matches its state before the review appeared, and the schedule's Due has moved past today.